After a fork(), the child process keeps using the bridge runtime its parent built. That runtime's lane threads do not exist in the child, so work posted from the child never runs. A forked child should get its own working runtime, built on first use there. The parent's runtime should be left untouched and never torn down.

Right now Runtime is built once by RuntimeCell::get and never destroyed. Once the cell holds a pointer, every caller gets it back, and that includes a child made by fork(). In the child, fork() keeps only the calling thread, so the lane threads that serve each io_context are gone. Work posted to those lanes hangs. The calling-thread blocking context already handles this by comparing getpid(). I want one notion of "this process" that every per-process object uses, so I'm keying everything on tessivar_core::process::generation() rather than on pid.

The Runtime will record generation_ at construction and expose it through generation(). The cell then treats a runtime from another generation as absent: get() builds a fresh one, and built() reports false. The old runtime is leaked on purpose, because destroying it would try to join threads that are not there. The exit gate and CallingThreadContext switch to the same generation key, and the getpid() check and the unistd include go. A test should fork after the runtime has been used, run a call in the child, and confirm it completes. It should also check that the parent's runtime keeps working after the fork.